The image-level edge_rows_missing flag only looks at the share of missing rows across all edges. An edge missing enough rows to be left out of the spectra goes unflagged if the overall share stays under 2 %. That edge takes its line's roughness with it, so the image should be flagged.

Today qualityFlags adds up the positions of all edges and raises edge_rows_missing only when m.missingEdgeRows exceeds kFlagMissingFraction of that total. Take one edge that loses 60 rows, 12 % of its own rows. That is over the MetrologySettings().maxMissingFraction cut that drops it from the spectra, yet only about 1.5 % of all edge rows, so the image stays quiet. Lowering the global fraction would not help, because it would start flagging images whose losses are spread evenly and harmless. Instead I add a per-edge test, using the same maxMissingFraction and the same strict comparison that decides the exclusion. Edges with no positions are skipped.

The flagRule text and the header comment also need to describe the new "or one edge" case. The test should pin down that one edge at 60 missing rows, well under 2 % overall, flags the image. Afterwards it should put the edge back to 40 rows, and the image total back to 40, so the cases that follow still start from the earlier state.